Several sources, these sampler-option tests among them, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any format check fails. In this test file, one generated shader line runs past the column limit, and the long braced lists of shader strings passed to `install` are wrapped differently from what the formatter produces. I want the tree to come out of the formatter unchanged, with exactly the same shader text and test behaviour as now, so that later reviews show only real changes.

In this file, `column_reader` builds a small fragment shader by appending a fixed body to a directive string. The body is made of adjacent string literals, and one of them, the line that samples `iChannel0` at two horizontal positions, is too long for the formatter's limit. Two tests, `VflipFalseReadsAnImageInItsFilesRowOrder` and `MipmapOnABufferMakesItsMipmapsEveryFrame`, pass a braced list of concatenated literals straight into `install(`. The continuation lines are aligned under the opening brace, but the formatter wants a break after `install(` and the whole list at continuation indent.

The cause is simply that these lines do not follow the formatter's layout. Nothing is functionally wrong. The fix is to bring the layout into line with the formatter rather than fight it. I could change the formatter configuration to accept the current layout, but other files need the same treatment: a multi-line literal assignment in the program builder test, a `parse(...)` call in the JSON reader test, nested ternaries in the sampler setup, and long assignments and a trailing comment in the importer. Adjusting every file to match the configuration is more consistent than loosening the configuration for one style.

The long literal is the one place that needs care. The formatter will not split a string literal itself, so I split it by hand into two adjacent literals at the space before the second `0.5)).r,`. Adjacent literals concatenate at compile time, so the generated GLSL is byte-for-byte the same: `vec2(1.0 + 1.5 / 16.0, ` followed by `0.5)).r,`. I have to keep the trailing space on the first piece and add no newline, otherwise the shader source changes. The shader strings inside the `install` calls are only re-indented. Each literal's content stays as it is, including the embedded `\n` escapes and the leading spaces inside the quotes.

Other files need the same pass. In the desktop keyword table, the formatter lays the array one entry per line. While I am there, the `renames` buffer is sized with a bare `33 * 64`, and its comment talks about 33 lines. Tying the size to `kDesktopOnlyKeywordCount` keeps the buffer in step with the table if a keyword is added. The comment moves to a plain statement that each line stays well under 64 bytes. In the sampler setup, the comment about images being mipmapped and repeating sits above `is_builtin_image`, but it really explains the defaults in `create_sampler`. I will move it there and word it to say that a sampler object replaces all the texture's settings. In the project's formatter configuration, the column limit and the brace-list layout are probably already what these files are being formatted to, but I will confirm that before running it.

Edge cases are few because no logic moves. The nested ternaries in `create_sampler` must keep the same precedence once they are laid out in columns. The filter falls back to mipmap for images and linear otherwise. The wrap falls back to repeat for images and clamp otherwise. The split literal must not change the shader, or `column_reader`-based tests would sample different coordinates.

For testing, the existing tests are the check. The channel sampler tests, the program builder keyword test and the JSON escape test should all pass unchanged. That shows the literals and expressions mean the same after reformatting. Running the formatter once more afterwards should leave every touched file unchanged.